When an address is added in the customer's e-mail list and the form's empty e-mail box gets filled from it, an address longer than the box allows is silently cut short. The user should be told instead, and the box left untouched.

Today the `preenche` callback in `AbreEmailsDoCadastro` does nothing when the box is gone or already has text. Otherwise it calls `setText` with the lowercased address and returns true. `QLineEdit::setText` trims anything past `maxLength` without a word, so a long address lands in the box cut off and is later stored that way. I would rather not clamp or check the length inline here. The settings-driven boxes on the sacrament page are getting the same treatment through `ui::fillBox`. That helper compares the size against `maxLength`, and when the text is too long it shows a message naming the box and the origin, returns false, and leaves the box alone. So I call it with the origin "o e-mail incluído", return its result, and add the `FieldBoxes.h` include.

The message names the box through `captionOf`. `EdEmail` is registered with the caption "E-mail" in the form constructor, so the message should say that. Returning false now also covers "too long", and I still need to check what `AbreCadEmailsClifor` does with that result. Because the check is a strict greater-than, an address exactly `maxLength` long still fills the box. Tests should pin down three cases: an address at the limit fills the box and returns true; one a character longer leaves the box empty, returns false and shows the message; and a box that already has text still returns false without any message.